Several files each carry their own private helper for ASCII lowercasing. Some walk the bytes by hand, and some call std::tolower, which depends on the locale. The copies are easy to let drift apart, and the locale-dependent ones can fold bytes differently. Every caller should share one byte-wise ASCII lowercase routine so that case folding is identical everywhere.

In the charset code, an anonymous-namespace ascii_lower copies the string_view and shifts only 'A'..'Z'. from_content_type uses it to match the parameter name against "charset" and to return the charset value in lowercase. The same helper appears in the web fetch and URL code. The shell and dev bridge code instead use a lower built on std::tolower, and a few places fold strings in place inside a loop. I am replacing all of these with text::ascii_lower from util/text_trim.h and deleting the local copies. I am keeping the local trim in this file because it strips only space and tab, and I don't want to change that behaviour in the same step.

For this file, behaviour should not change, because the shared routine probably has the same A–Z-only semantics. I still need to check that it takes a string_view and returns a std::string, so the comparison with "charset" and the std::optional<std::string> return keep compiling. A test should pin down that "Charset=UTF-8" gives "utf-8" and that a quoted value like "\"ISO-8859-1\"" gives "iso-8859-1". It should also check that bytes of 0x80 and above pass through unchanged.